A quick tap of a controller button, such as the pad click, menu or grip, is lost when the press and the release both happen between two action syncs. The app never sees the button go down. Such a tap should still reach the app as a press lasting one frame.

Today ControllerInput::Sync reads each boolean action by its currentState alone, so menu, squeeze and padClick become pressed only if the runtime reports them down at sync time. When the press and release both land between two syncs, the runtime reports changedSinceLastSync with currentState back at false. We drop that and the tap vanishes. I can't ask the runtime for the intermediate value, so I'll keep, per hand, what the last frame showed for those three buttons. If the action changed since the last sync but its value equals what we last showed, a round trip happened, and this frame shows the opposite value. The frame after that falls back to the runtime's value. The reverse case (released and pressed again) then reads as one released frame. An inactive action reads released.

I'll make this a free function taking the state and the previous shown value, so it can be tested without a session. A table test should cover pressed, released, held, the tap, the re-press, the return after a tap, and inactive. The client test for the companion window should now send the key press and release together and expect two syncs showing pressed and then released, each with changedSinceLastSync set.